Browser and movie controls each declare their own enable/disable call with the same meaning: a disabled control takes no pointer or keyboard input. Host code can only disable a control if it knows the control's kind. Every control should support enabling and disabling in one shared way, and the test fakes should stop repeating that state.

Today `BrowserControl` and `MovieControl` each declare a pure virtual `SetEnabled(bool)` with the same comment. Both fakes keep their own `bool enabled = true`. `FakeBrowserControl` sets it directly in its override. `FakeMovieControl` also records calls into its log. The behaviour is identical, so I'll move it out of the two interfaces, probably into the common `Control` base. Then any control can be disabled through a base reference.

On the test side, I'll add a small `FakeControl<T>` template in a shared fakes header. Each fake derives from it instead of from the platform interface directly, so the enabled flag and its default of true live in one place. The header comment on `FakeMovieControl` still lists "SetEnabled 0" among the recorded calls. I need to check that the movie fake still overrides `SetEnabled` to record that entry while deferring the state to the shared base. I also need to look at other `Control` subclasses and their fakes, which will need the same method.

Tests should pin down three things. Enabled starts true. `SetEnabled(false)` is visible through the shared fake for both control kinds. The movie fake still logs "SetEnabled 0".